Loading a BMP whose header gives a nonsensical bit count currently succeeds. SDL_image accepts a bit count of 0, and so builds a picture of zero-byte pixels of any declared size, decoded from nothing. It also accepts odd counts such as 0x2001, where the pixel size and the row length disagree. Our pixel loops then read whole bytes per pixel across the full width and go past the row data. Such files should be refused at load time with a failure code, an invalid surface, a reason that states the layout, and no "too large" flag. Ordinary 24-bit files of the same dimensions must keep loading.

Right now Surface::load hands the path to SDL_image. It fails only when SDL_image returns no surface, and after that it only looks at the palette and the picture limits. SDL_image's BMP reader builds a surface from whatever bit count the header carries, or from leftover fields when the header is cut short. A count of 0 gives zero bytes per pixel and a picture decoded from nothing. A count of 8193 (0x2001) is cut to SDL's 8-bit fields and ends up as 1-byte pixels with a row pitch computed for 1 bit. Downstream code assumes every row holds width times bytes-per-pixel bytes, and this surface breaks that assumption.

I don't want to whitelist bit counts from the header myself. That would mean parsing the BMP twice and guessing at what SDL_image does with it. The better place is right after decoding: check the surface we actually got. I reject it when BytesPerPixel is outside 1 to 4, when pixels is null, or when pitch is less than w times BytesPerPixel. Then I set the reason to "unreadable pixel layout: N bits, M bytes per pixel, rows of P bytes", free it, and return SdlFailure. The check runs before the limits check, so tooLarge stays false.

There is a related problem in the declared-size reader. It used to ignore headers shorter than 40 bytes. SDL_image reads a 12-byte OS/2 header with 16-bit sizes and treats any other size as the Windows layout, so the pre-check should read both the same way. That lets an oversized OS/2 bitmap be refused from its header alone. There is also a zero-width palette surface, where SDL allocates no pixels at all. The BMP writer already handles that case, so my null-pixels check must stay inside the load path and not leak into the writer.

The test builds a small bitmap with the 40-byte header, pixels at offset 54. It covers two cases: 0 bits at 5×3 with no pixel bytes, and 0x2001 bits at 19×11 with 44 bytes. For each one it expects SdlFailure, an invalid surface, the exact reason text, and tooLarge false. As a control, the same header with 24 bits and 60-byte rows must load with width 19.